When a join matches loudness, every file is decoded twice: once for the measurement and again for the join itself. On long or slow-to-decode sources this roughly doubles the work. The join should reuse the audio the measurement already produced and skip decoding the file again. When a file's gain comes out as exactly 1, it should still be joined the way it is today.

Today WorkerSource decodes its file in the worker either way. With a loudness match, launch() calls scratchFile(), which opens an unlinked O_TMPFILE in the temp folder sized from frames_ and the channel count. It refuses when that exceeds kScratchCeiling or a quarter of the free room. The worker uses the scratch only to reread audio for the gain and true peak. Measuring up front in JoinJob goes through LoudnessSurvey, so that audio is thrown away and the join decodes each file again. I plan to have the survey keep each file's audio as heard in an unlinked scratch file, held as a shared KeptAudioPtr. That pointer travels from JoinJob to the timeline source, then to the slot plan, then to WorkerSource::replay(). I move opening the scratch into a shared openScratch helper in LoudnessSurvey, so the measurement and the per-source match open it the same way, each passing the bytes it needs. That lets scratchFile and its statvfs include go.

On replay, launch() sends the kept descriptor with replayBytes and replayClock, and allows one read of kept->bytes. I skip replay when the gain is 1.0f, because a plain decode copies some sources bit for bit. I also skip it when there is nothing kept or the fd is negative. Either way the source falls back to decoding. The worker still needs to handle the replay request; that side needs a look. A test should check that the replayed audio matches a fresh decode times the gain, that a gain of 1 still decodes, and that keptAudio_ is released when the join ends.